The IPC server handles only one client at a time. Today, when a second client connects while one is being served, the server drops the second connection at once and logs a WARN. A second instance that starts at that moment gets no answer and can't tell the first instance to show itself. A later client should instead wait until the current one is done and then be answered.

Right now onNewConnection takes the pending socket straight away. If clientConnection_ is already set, it aborts and deletes the new socket and logs "ignore new connect". Only the client taken at that moment gets a request timer and the readyRead and disconnected hooks. The fix is to leave later connections in QLocalServer's own pending queue. onNewConnection then only takes one when there is no current client, and logs at INFO that the new client waits. Taking the next client happens in one place, a private takeNextClient. It runs from onNewConnection, from the timeout path and probably from onClientDisconnected. I'd rather use the server's queue than keep my own list, because it already holds the waiting sockets in order.

Edge cases. A waiting socket can be gone by the time its turn comes, so I skip any socket that is not in ConnectedState and loop. A request sent while the client waited was announced before anyone listened, so after wiring the socket I have to check bytesAvailable myself. REQUEST_TIMEOUT_MS now counts from when the client is taken, not from its connect, so the header comment needs the same wording. onNewConnection may find the queue already empty because a previous takeNextClient drained it.

Tests should pin three things: the second client gets no answer while the first is current, it is answered after the first disconnects, and a client waiting behind a silent one is answered after the timeout.